The viewer's controller code calls the Ulma runtime and the MapView survey and map managers directly. That ties the viewer library to those modules and makes it hard to build or test on its own. The viewer should still get the followed vessel's name, post projection files, and send files to remote stations. It should do this without depending on the runtime.

Today COrlexViewer::vesselPositionForCamera asks CUlmaRuntime::instance(0) for getVesselId and falls back to "default". planningMenuAction calls postProjectionFiles on the runtime. The remoteSender lambda in the planning interface calls postFileToRemoteStations. The TIFF and context-menu code also reach into CQaSurveyManager and CQaMapViewManager. Each of these pulls a runtime or MapView header into the viewer. The viewer is moving to a per-process table of optional callbacks, CControllerLinks::current(), and checks each slot before calling it. So the runtime has to fill its three slots. I give CUlmaRuntime a static plugIntoController that assigns them. Each lambda looks up instance(0) at call time rather than capturing a pointer, so a missing runtime behaves as before. vesselId returns "default" in that case, and the two post calls do nothing.

I don't have the runtime reach into the viewer's call sites. Keeping the registration on the runtime side means only the runtime knows about both modules. The MapView slots need wiring by their own owners, which still needs a look. The application startup probably has to call plugIntoController, or these features go silent. The test should pin down that vesselId starts empty, that all three slots are filled after plugging in, and that vesselId() gives "default".